The board view doesn't follow its widget. When the window is resized, the cells keep their old size and the board stays stuck at the top-left corner. Instead, the board should become the largest square that fits, capped by the maximum cell size, and sit centred. A caller should also be able to jump directly to any history entry, with the last entry showing the live position.

Right now the view only sets its cell size through setMaxSquareSize/resizeBoard. paintEvent draws the rendered board image at the widget origin by intersecting the event rect with board.rect(). mousePressEvent feeds the raw click position into clickedSquare. I'll override resizeEvent to compute min(width, height) / BOARD_CELLS, run it through clampSquareSize, cap it at maxSquareSize, and repaint only when the value changes. That keeps the existing maximum in charge. Centring goes into one boardOrigin helper, clamped at zero so a widget smaller than the minimum board doesn't get a negative offset. Painting and clicking both have to use it, otherwise clicks land on the wrong square once the board is offset.

The history side is a small addition next to browseBack and browseForward. browseTo(entry) maps any entry at or past historySize() - 1 to -1, the live marker.

Tests should check three things. A click at the centred offset maps to the right square. A widget wider than it is tall centres the board horizontally. browseTo on the last entry behaves like browseLive.